SharedReading has a Cancel operation that takes back work the helper thread has not started, or waits for it if it has. It is extra API with subtle timing to maintain. Unless something still needs it, the class should offer only Settle and Failed, and the tests should stop exercising cancellation.

Today Cancel returns early if `settled_` is already set. Otherwise it sets `settled_`, and if there is a `helper_` whose `Withdraw(this)` fails, it falls back to `AwaitThread()`. The test ACancelledReadingIsNeverDoneAfterwards pins two things. Without a thread, the work never runs. With a `ReadAhead`, the thread is finished by the time Cancel returns, so `value` is either untouched or equal to the loop index. That is a fair amount of race-sensitive behaviour. I could keep Cancel and its test in case a future caller wants it, but carrying a tricky path for no present use is the worse trade.

Before I drop it I need to confirm that no caller in the project uses Cancel. I also need to check whether `ReadAhead::Withdraw` is used anywhere else once Cancel is gone, and whether the destructor leans on the same logic. The declaration and its comment go from the header, the definition goes from the source, and the test goes because it could no longer compile. The remaining tests, Settle being done exactly once whichever side comes first and errors being reported rather than thrown, stay as they are and still cover the class's live behaviour.